The one-pole coefficient fit `lambda` lives in this filter helper header, while other DSP blocks probably need the same approximation too. Move it to a shared place so every block uses one definition, and keep its numeric behaviour exactly as it is now.

Today this header defines `lambda(double w)` inline in namespace tarvo, next to `svfExactFreq`. It approximates 1 - e^(-2πw) with ((w² - w)·18 + 2π)·w and clamps to 1.0f when w is above 0.548. Keeping it here means any other block that wants the fit has to include this filter header or copy the formula. I am moving it into engine/dsp/blocks/Coefficients.h and including that header here, so code that calls `lambda` through this header still compiles.

Including the new header, rather than leaving a forwarding wrapper here, avoids a duplicate-definition clash in namespace tarvo. The new header needs to keep the exact same threshold, polynomial, float cast and namespace. I still need to check that Coefficients.h does not include this header back, which would form a cycle. A test should check values at 0, just below and above 0.548, and a few midpoints against the old formula.